When an image fails to load, the image I/O component only sets its Aborting flag, so a caller can't tell a missing decoder from a damaged file or an image too large to allow. The failure reason should be kept on the parameters record, reachable from the component, and each load should clear it first. The first reason reported during a load should be the one kept. Composing readers such as the GIF one should also stop reaching into the component's internals and its abort flag to run a load, and work only through the read context.

Today the component's header exposes a raw pointer to its abort flag through AbortingFlag. It also publishes the load steps, PrepareBuffer, ApplyDefaultDpi, FinishWork, MakeProgressRec and the others, as public members. It does this because some loaders, the composed GIF one in particular, drive a whole load themselves. GIFLoadComposed takes the TImageIO, prepares the buffer, resets parameters, wraps the source in its own read-ahead stream and flips the aborting bool directly. When anything goes wrong there is only one bit of outcome, and nothing records why. The stream loader also hard-codes that TIFF and JPEG get a buffered stream and that TIFF alone handles stream headers.

I want a failure reason to travel with the progress record. TIEProgressRec gains a Failure pointer into the parameters' Failure. Its Fail call records the kind and text only while the kind is still None, then aborts, so the first reason of a load stands. The component gets a const Failure() accessor that callers can query. It also gets a private FailLoad for failures it finds itself, such as a missing codec, a type that has neither a loader nor a Read handler. Once readers like GIFReadComposed take a TIEReadContext instead of the component, the step helpers no longer need to be public, so they become private, and AbortingFlag goes away. The read context now carries the background colour rather than the component itself. Read-ahead size and stream-header support become per-format properties in the handler row, rather than checks on ftTIFF and ftJPEG. That row-driven approach is better than adding more special cases to LoadStreamAs.

The registered-reader path is also being reshaped. LoadRegistered and LoadRegisteredStream become RunRegistered, taking the entry, the stream and a possibly empty file name. BeginRegistered sets Aborting when the entry has no reader. LoadOpenFile handles a caller-opened file, runs it on a worker in async mode, and sets FileName afterwards. LoadByType and LoadVideoFile go away as separate entry points. The source file, the GIF reader and any other format using the old public helpers all have to move over. I still need to check every caller of AbortingFlag and of the old helpers before removing AbortingFlag and making the helpers private.

Edge cases: Failure has to be cleared at the start of LoadStreamAs and again in RunLoader, so a reason left over from an earlier load never leaks into the next one. A reader that aborts without calling Fail leaves the kind as None. Tests should pin down several things: loading a type with no decoder gives MissingCodec with Aborting set; a second failure during the same load does not overwrite the first; a successful load after a failed one reports no failure; and GIF composing still honours GifImageIndex with silent progress for frames other than the first.